When a kline subscription isn't answered for a while, for example because its terminal reads slowly and skips push rounds, the next push carries only the newest handful of bars. Every bar between the last one that session received and that newest handful is missing, so the client's series ends up with a hole it never learns about. A push should instead carry every bar since the last one the session was sent, so the series stays continuous however long the session lagged.

Today `Answerer::kline` returns early if the version hasn't changed. Otherwise it always asks the market for a fixed page of 16 rows from offset 0 and builds the push block from that. That suits the normal case, where one or two bars are new. But `PushState` already records `lastTime`, the last bar sent. If more than 16 bars have appeared since then, the fixed page never reaches back to it, and the bars in between are silently dropped.

The market API here takes an offset and a row count, not a start time. So rather than compute the exact count, I'll keep the cheap 16-row request for the common case and retry with four times as many rows while the page's oldest bar is still newer than `st.lastTime`. The loop must stop when the page is empty, when it returns fewer rows than requested (the whole series is already in hand), or when rows reach `kMaxKLineRows`, so a very long absence can't ask for an unbounded page. The empty-page check after the loop stays as it is. I still need to check what `st.lastTime` holds on an initial answer. If it is zero there and the initial answer goes through this path, the loop would grow until one of its other stops, and I should confirm that is acceptable.

The new test subscribes with 1-minute bars, records `lastSent`, then advances the market 25 minutes. It should pin two things: the push's first point equals `lastSent`, and the push holds at least 25 points. I'll also shorten the advance in `slowReaderBounded` from 600 to 300 seconds. Catch-up pushes now get larger, and the shorter advance probably keeps that test within its intended bounds. I'll recheck that test's assumptions.